Lock and temporary files opened through the file system layer are passed around as raw handles, and each caller must remember to close them by hand through the file system. This leaks or double-closes too easily. Opened files should own and close themselves, and this test should use them that way.

At present the test declares a raw FileHandle set to noFile, passes it to createLock, and later closes it with system.close(lock). The rest of the code base does the same thing: TemporaryHold stores raw handles in held_, and GroupWriter copies a handle into its devices and then resets the staged one to noFile by hand. Every one of those places has to close the handle itself and clear it at the right moment. I am moving them to a movable File object that remembers its file system, sets the moved-from handle to noFile, and makes a second close do nothing.

Since createLock now fills a File, this test has to declare a File lock and release it with lock.close() in place of the system call. What the test checks does not change. The lock still has to be held while writeRecordFile runs, so that the other writer's lock and its temporary file are left alone. Closing the lock explicitly before the directory listing keeps the order of events the same as before.